A damaged index file can point two tags at the same block. Today, when the second tag asks for that block, it gets the cached copy back without any checks, even though that copy was validated only against the first tag's layout. If the second tag has longer keys or a different block size, key counts and entry bounds that were fine for the first tag can overrun for the second. Every tag that reads a block should have it checked against that tag's own geometry and get a clean "damaged" error when it does not fit.

LoadBlock returns straight from m_cache when the page is already there. Only the read path checks the block: that the read was not short, that the key count from GetLe32 does not exceed tag.geometry.maxKeys, and that an inner page passes EntryFits for its key count. Those checks use the geometry of whichever tag first loaded the page. Pages are keyed by number alone, so in a file where two tags share a block, the second tag skips validation entirely. A larger keyLen or different maxKeys or blockBytes on that tag could make later page access run past the buffer.

The fix I want is to move the shape checks into a const helper, CheckBlockShape, declared in the header next to LoadBlock, and call it on both the cache-hit path and the fresh-read path. Keying the cache by tag and page would also avoid the mismatch, but it would hold duplicate copies of one block and split writes between them, which is worse. The helper needs a size check too. On a fresh read the buffer length presumably comes from the tag's geometry, so the check is implied there, but a cached block may be a different length and must match blockBytes before the header is read. TIndexPage takes a mutable pointer, so inside the const helper I cast away const. The view is used only for reading.

Tests should build a file where two tags with different key lengths share one block. The block should be valid for the short-key tag and invalid for the long-key one. Loading it through the first tag and then through the second should report damage. Loading through the first tag alone should still succeed.